When an item's YARA artifacts are fetched for cleanup or re-extraction, the lookup returns every artifact of kind 'yara' on the item. Only the artifacts that rule extraction itself stored should be returned, so that other YARA artifacts on the item are not treated as extraction output.

Right now `yara_artifacts_of_item` selects from `artifacts` where `item_id=?1` and `kind='yara'`, ordered by id. Nothing in that query tells apart the rows that rule extraction wrote from YARA rows that came from anywhere else. The header sits next to `delete_artifact`, so callers probably use this list to drop or replace what extraction produced earlier. If they do, they could also remove artifacts that extraction never created. The `extracted_artifacts` table records which artifact ids extraction stored. An inner join on `e.artifact_id = a.id` limits the result to those rows. I'm using the join instead of a new column on `artifacts` because the table already exists.

I'm also renaming the function to `extracted_yara_artifacts_of_item` and updating its header comment, so every caller has to stop and confirm it wants this narrower set. Each call site still needs a look. The mapping stays as it is: `IFNULL(a.name,'')` and `repaired_text`. If `extracted_artifacts` could hold more than one row per artifact, the join would return that artifact more than once, so I need to check its uniqueness. A test should give one item two YARA artifacts, only one of them recorded in `extracted_artifacts`, and assert that only that one comes back, still in id order.